When the filter cell being edited goes away while its editor is open, filter editing does not end cleanly. This happens when the filters move into the column titles, when the filter row is hidden, or when that column's filter is hidden. The grid should leave filter editing, hide the editor, and keep what the user typed as the column's filter expression, so the typed text is neither lost nor left in a stray editor.

HideFilterEditor returns early if there is no editor or it is not visible. Otherwise it first pushes the typed text into the filter through ApplyFilterEditText, then moves focus back and hides the editor. The trouble is that applying the text places the still-visible editor again. If its cell is gone because of the location change, the hidden row or the hidden column filter, that placement probably ends filter editing and calls HideFilterEditor again. The inner call then applies the text a second time and hides the editor while the outer call is still in the middle of its work.

I'll add a member guard, FHidingFilterEditor, that is set around ApplyFilterEditText. A call made while it is set returns at once, and the outer call finishes the hiding. If the apply throws because the text does not parse, the guard must be reset before rethrowing, so the editor stays open and later hides still work. The guard needs declaring and initialising in the class as well.

The test runs all three ways in a loop, each starting from the under-title location with a visible row and filter. It types ">2", removes the cell, and processes events. It then checks that FilterEditMode is false, the editor is hidden, and ExpressionStr is ">2".